The tests and sources no longer match the project's automatic formatting style. Hand-packed initializer tables, one-line `if` statements, and long assertions wrapped by hand all differ from what the formatter produces. Include blocks are also out of sorted order in places. As a result, any later edit to these files brings a burst of unrelated whitespace churn, and a formatting check would flag them. I want these files to read exactly as the formatter would leave them, with no change in behaviour or test data, so that future diffs show only real changes.

The hot list test file builds `kStations`, a table of call sign, banner and city entries, then checks searching, French-order sorting, line layout and random-prefix matching against it. The logic is fine. The layout is not. The station table is packed two entries per line with hand-aligned padding, and a guard clause puts `if (Folded(text).empty()) continue;` on one line. The prefix filters also put their `expected.insert(...)` call on the same line as the `if`. Two assertions are wrapped by hand so that their continuation lines hang under an opening brace far to the right. None of this is how the formatter lays the code out, so every touch to the file reformats neighbouring lines as a side effect.

The cause is simply that the code is laid out by hand rather than as the formatter would lay it out. The same is true of the neighbouring test and source files. In one, the field tables for the dBase writer are packed unevenly and `C(...)` is a one-line function body. In another, include lines are out of order and a lambda passed to `AddObserver` is broken across three lines. A third has copy tables listed two per line.

One option is to fix only the lines that happen to bother someone. I would rather run the formatter over each file as a whole and accept exactly what it emits. That is the only way a formatting check stays green and later diffs stay clean. So I won't hand-tune alignment. Where the formatter keeps a column layout, as in the small `stations` vector in the French-order test, I keep it. Where it goes to one entry per line, as with `kStations`, I accept that as well, even though the file grows longer. Every `if` whose body currently sits on the same line ends up with the body on its own line. The trailing comment about a lone hyphen folding to nothing moves with the `continue` it explains, so it still sits beside that statement.

The edge cases are about not disturbing meaning. The order of entries in `kStations` must be kept exactly. The tests compare multisets, but the sort test and the `Filled` helper probably rely on the rows going in as listed. Strings with accented characters such as "Îles-de-la-Madeleine" and "Saint-Jérôme" must survive byte for byte. The expected box lines in the layout test must also stay identical: the call sign padded with `std::string(9, ' ')` or `std::string(7, ' ')`, then four blanks and the city. Only their wrapping changes.

Include reordering is the one spot where formatting could in principle affect compilation. Moving `xbase/Xberror.h` below the other xbase headers, or `common/Exceptions.h` above `data/Tclientdataset.h`, should be harmless if each header includes what it needs. I will still build after the reorder to confirm no header depended on being included first. Other files in the project probably have the same drift, and they are worth a pass in the same way.

No new test is needed, because no behaviour changes. The existing tests are the check. Searching by city, French-order sorting with ties broken by call sign, selected-item lines and random prefix agreement must all pass unchanged against the same data. Beyond that, a run of the formatter in check mode over these files should report nothing left to change.